A particle field given to the cockpit is never drawn, so the view shows no drifting specks even when one is set. It should be drawn into the view every frame, over the finished 3D scene and under the cockpit overlay. The mission's cockpit should still have none by default.

Scenario::Draw finishes each frame in a fixed order. It runs MaskSpanCode with the cockpit's current mask code against the view's attachment, which restores the view's mask to the cockpit shape. Then it draws the overlay and reads the controls. A field set on the cockpit through SetParticleField only gets its cockpit mask built in BuildMasks. Nothing in Draw ever asks the field to draw itself. The right place is after the mask run and before DrawOverlay. There the 3D scene is complete, and the overlay still goes on top of the specks.

The cockpit usually has no field, so I call Particles()->Draw with the cockpit's Camera() only when Particles() is not null. I also include the particle field's header in this file. The test sets a large field at frame 5 and compares view pixels in the field's brightest shades against frame 7. The count should go up by more than 10. The same test checks that Particles() is null at the start.